The archive test support source does not match the project's formatting style. Its includes are grouped inconsistently, and a few constructs are laid out differently from what the formatter produces. Bring the file in line with the formatter so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

Right now the file mixes C++ standard headers like random and stdexcept in with the POSIX and zlib headers in one alphabetized block. The formatter's include grouping wants system C headers first, then standard library headers as a separate block after a blank line, and project headers after that. Two other spots also differ from the formatter's output. The value-initialized struct tm in localMoment needs a space before the braces. The one-line body of ArchiveBuilder::save has to be expanded onto separate lines. These are purely layout issues and behavior is untouched.

I would rather run the project's formatter than hand-edit, so the result matches whatever configuration the checks use. That also means other test sources may reflow the same way and probably need the same pass. Nothing functional changes, so there is no new test to write. The useful check is that the formatter reports no differences and that the existing archive tests still build and pass.